The decoder's header includes <mpg123.h>, so every file that uses the decoder also pulls in libmpg123's declarations and depends on its include path. Only the decoder's own source file should need mpg123. Everything else should see the decoder's interface without the library header, and decoding, seeking and end detection should keep working exactly as before.

Today the header includes <mpg123.h> for two reasons. The member m_handle is an mpg123_handle*. FileWindowReader's read and seek are passed straight to mpg123_replace_reader_handle in openHandle, so their signatures probably have to match mpg123's callback types. For the handle, I can forward-declare struct mpg123_handle_struct in the header and store a pointer to it. As far as I know, mpg123.h's mpg123_handle is a typedef of that struct, so the source file can keep using mpg123_handle* unchanged. That is neater than an opaque void* with casts everywhere.

For the callbacks, I'll stop passing FileWindowReader's methods directly. Instead, I'll add two small adapter functions in the anonymous namespace of the source file. Each casts the void* handle back to FileWindowReader*, calls its read(buffer, bytes) or seek(offset, whence), and casts the result to mpg123_ssize_t or off_t. The handle passed to mpg123_open_handle is still &reader, so the cast matches. FileWindowReader itself probably needs read and seek turned into ordinary members with plain C++ types and no mpg123 types. That change and its callers still need a look. Any other file that relied on the header to bring in mpg123 transitively must now include it itself. A test should check that a file including only the header builds without mpg123 on its include path. It should also check that opening, reading and seeking an MP3 still produce the same samples and positions.